Adding a mod from an archive breaks in two cases. First, when the mods folder is a mount of its own, such as a separate disk or a tmpfs, the add unpacks next to that folder and then cannot rename the result into it. Second, an exception during the survey or the unpack escapes and ends the add with nothing useful reported. An example is running out of memory, or an error thrown by whatever receives progress. The add should work whatever the mods folder is mounted on. A failure of that kind should reach the user as a plain error, with no unpack folder left behind.

Today `UnpackParent` resolves the mods folder with `weakly_canonical` and unpacks into its parent. `UnpackNewMod` then calls `MoveWithinVolume` to move the finished folder into the mods folder. That move is a rename. On Linux a rename cannot cross a mount point, even between two mounts of the same file system. So if the mods folder is itself a mount point, the add unpacks everything correctly and then fails at the last step. A separate disk or a tmpfs mounted on the mods folder is enough to cause this.

The fix is for `UnpackParent` to ask whether the parent and the mods folder are on one mount. The volume layer now offers `platform::OnOneMount` for this. It returns nothing when the answer cannot be known, for example when a folder is missing or on Windows. In that case I keep the current behaviour and unpack in the parent, using `value_or(true)`. When the two are on different mounts, I unpack inside the mods folder. The name check `IsUnpackFolderName` stays as it is, and the move still does the final rename. I pull the canonicalisation into a small `RealModsDir` helper so both callers resolve the path the same way.

Unpacking inside the mods folder could be questioned, because a half-written folder would then sit among the mods. The unpack folder already has a recognisable name, though, and leftovers are swept by name. It beats copying across mounts, which would turn a single rename into a long, non-atomic copy.

Leftover cleanup has to follow this change. A folder can be unmounted or remounted between sessions, so an old leftover may be in either place. `RemoveAddLeftovers` therefore scans both the mods folder's parent and the mods folder itself. It keeps the existing filters: it skips links, skips non-folders and skips names that are not unpack names. Scanning the mods folder is safe only because real mods never carry an unpack folder name, and `IsUnpackFolderName` already enforces that.

For exceptions, I rename the existing survey body to `SurveyOrThrow`, move it into the anonymous namespace, and have the public `SurveyArchive` catch `std::exception`. It reports the error through `texts::WorkFailed(e.what())`, so callers keep the same `optional` plus error-string contract. In `UnpackNewMod` I wrap the `Unpacker` run the same way. A throw then becomes a `Failed` result, and the existing failure path after it can clean up the folder. Progress callbacks are user code that may throw, which is another reason the catch belongs here. The add flow should also catch what `RunLong` re-throws from a worker. After a stopped unpack it should call `RemoveAddLeftovers` while the writer lock is still held, then refuse with the message.

Tests should cover several things. With a mocked or real separate mount, the unpack folder lands inside the mods folder and the final move succeeds. In the ordinary case the unpack still happens in the parent. Leftovers in either location are removed, while links and non-matching names are left alone. A progress callback that throws produces a `Failed` status with the `WorkFailed` text and leaves no unpack folder. A survey that throws returns `nullopt` with the error filled in.